The register grid only handles animals. It reads the herd's identity, genealogy and exit files, and it has no idea of a date range. Other registers list numbered records that are not animals, such as events, acts, lots and weighings. Some of these also need to be limited to a period, so they cannot use the shared grid as it stands.

On top of that, the entry card rewrites its single row in the Identification register grid by hand. That copies the row-finding logic and fills the row in its own way instead of using the register's own row writer.

The grid should work for any numbered record and honour a register's date range. Rewriting one row after a card entry should be something the grid does itself.

Right now `GrilleTroupeau` gets a `TroupeauLu` from `config_.lit()` on every operation: `Recharge`, `Ensemble`, `cherche` and `trie`. That reader is written around animals. `present` and `destination` are pure virtuals, so any reader has to pretend to be a herd. Nothing tells the reader which period the register covers. Separately, `CarteEntree::ecritLigneRegistre` finds the Identification window's "Grid1", locates or appends a row, reads the three animal files and calls `LigneTroupeau` directly. This is a second copy of the row layout living outside the grid.

I'm generalising the reader into `FichesLues`, which covers records numbered 1 to `nombre`. The herd filter becomes optional: `present` returns true by default, and `destination` returns -1, which lets every herd option through. The reader now takes a `Lecture` made of the register's `debut`/`fin` texts plus a `seule` number. `seule` above 0 means only that one record is wanted. When an entry card rewrites a single row, a register that reads record by record can then skip the rest of the file.

In the grid I'll keep the period in `debut_`/`fin_`, set by a `periode` method. A private `lit(int seule)` builds the `Lecture` and calls `config_.lit`. Every caller that used `config_.lit()` switches to `lit()`, and `remplit` takes a `FichesLues`. The filtering logic in `Recharge` and `Ensemble` doesn't change; only the reader type does.

`ecritLigne(n, nouvelle)` moves the card's row logic into the grid. For a new record it reuses the last row if that row is past the fixed rows and its column 1 is blank. Otherwise it appends a row. For an existing record it scans from `FixedRows()` for the row whose column 0 matches `n`, and returns false if there is none. I compare the raw bytes from `Octets` against `QByteArray::number(n)` so I don't build a QString per row. I also have to confirm that `Octets` returns the same text `TextMatrix` would for a number cell.

The row is written in `ModeLigne::Filtre` through the reader, with `seule = n`. The old card code never coloured the row, but the fill path does shade alternate rows. So I'll apply `Teinte()` when the row index is even, which looks like what `teinte` does on a reload, though the starting row and step it is called with still need checking. The cursor is reset to (1,1) as before. I prefer putting this in the grid rather than keeping a window-side helper, because the grid already owns the column layout and the reader. The card then only needs `FenetreRegistre::ecritLigne` to forward to its grid, and it no longer needs `LigneTroupeau`.

Edge cases to cover:
- a grid with only the header row, where `ligne < FixedRows()` forces an append;
- rewriting a record that isn't listed, which must leave the grid alone;
- a date range that excludes the record, where `supprime` is meant to report it as left out.

Whether `ecritLigne` should then skip the row is up to the reader. Tests should check:
- that a card save with `nouvelle` true reuses a blank trailing row and otherwise appends exactly one row;
- that an update rewrites only the row with the matching number;
- that a reader without herd overrides lists every non-deleted record under all three herd options;
- that the `Lecture` passed to the reader carries the period and `seule`.